Chart axis labels can still overlap. How many grid lines an axis gets is decided before Qt Charts lays out the plot, so the decision uses the wrong width or height. Thin each axis's labelled lines according to the plot as it is finally laid out, so that no two labels collide.

Today AjustaLayout calls AjustaMarcas for X and then Y, sets the margins (the right one from MargemDireita on the widest X label), and stops there. The labels it picks change the plot's edges. Wider Y labels narrow the plot, and the room kept for the last X label does the same. Qt Charts only recomputes plotArea once it is told about these changes, so the fit was judged on a plot that is stale. My plan is to loop: pick the marks, set the margins, then invalidate and activate the chart's layout so plotArea is current. After that I ask a new RotulosCabemNoPlot, which checks both axes against the real plot size. It uses RotulosCabem, with text width for X and font height for Y, plus small gaps.

The loop stops after four passes, as soon as the labels fit, or when plotArea is empty, and it also stops if there is no layout. A fixed point may never be reached, so this bound keeps it from spinning forever. AjustaMarcas should probably also judge each line's position on the plot. A test should shrink the panel and check that the chosen labels never overlap on the plot as laid out.